The board's look (dark or red theme, the motto line, and whether the countdown rolls over to the next year) can only be changed by editing the settings file by hand. That file is awkward to find, and a mistake there fails silently: a motto that is too long, or that has control characters in it, is not shown as typed, and nobody is told why. I want a "大屏外观" menu in both the window's menu and the board's own menu. Each choice should show on the open board at once and be saved to the settings folder's file. A motto the board cannot show should be refused, with the reason given. Under the school's lock the choices should be greyed out, with the lock's reason shown.

The board already reads its look through `BoardOptions`. Its preference group has `Home::SettingsFolder`, so the look belongs in the shared folder's file and not in a user's own file. Until now the limit of 40 characters for a motto sat privately in the options source, and a longer motto was simply cut. I am making `kMaxMottoLength` part of `BoardOptions` and adding `mottoProblem`. It simplifies the text, rejects anything for which `CountdownSchema::breaksText` holds, then rejects more than 40 characters, naming both counts. `themeText` gives the "red" and "dark" spelling the file uses. The menu and the motto dialog then judge with exactly what the reader uses, and do not keep their own copy of the rules.

The menu itself lives in `BoardMenuItems`, next to opening the board, and it is exposed as `look()`. The same `QMenu` action is added to the display controller's menu and to the board's "boardMenu", so both places stay in step without two sets of actions to keep in sync. The actions need stable object names: boardThemeDark, boardThemeRed, boardMotto and boardRollOver. Tests and the lock handling can then find them.

I prefer refusing in the dialog over quietly trimming for one reason: silent cutting is exactly the complaint. `MottoDialog` keeps itself open when `accept()` is called on bad text and sets `problem()` to the reason. This mirrors how the exam dialog refuses a row the board would skip and explains why. Surrounding spaces are not a problem. The text is simplified before counting, and "  拼搏百天  " should end up on the board as "拼搏百天".

The edge cases that matter are these. There is exactly 41 characters, one past the limit, and the message must say 40 and 41. There is a bidirectional override such as U+202E, which is an invisible control character and gets the control-character message. The order of the checks matters only when both apply; then the control-character reason wins. Under the school's lock, with `Preferences::Rights::User` and `locked=true`, every look action must be disabled. Each must also carry a tooltip, so the user sees why rather than a dead menu.

Writes must go to the settings folder's gaokao-countdown.ini. The user's own file should not even be created. Triggering the red theme must change the open board's colours immediately, without waiting for a reload. Roll-over probably defaults to on, so toggling it should write rollOver=false.

In the main-window test I want a fixture with a settings folder and an open board. The test checks that the look menu's action is present in both menus. It triggers the red theme and compares `board->theme().background` with `BoardTheme::of(Red)`. It then reads the folder file for theme=red and, after the roll-over toggle, for rollOver=false. It drives the motto dialog through a `ModalDialogAnswer`, trying 41 '好', then a U+202E text, then a padded good motto. The test checks the two concatenated refusal messages exactly and checks the motto part's accessible name. Finally it asserts that the own file does not exist. A second test builds the locked preferences and asserts that the four actions are disabled and have non-empty tooltips.